The girder summary's service-limit section restates concrete stresses at only three stations: the left transfer point, mid-span and the right transfer point. The long form's release and final stress tables mark failing values at every station. A design can therefore fail stresses elsewhere along the span while the summary's service section reads as if nothing failed. The summary should carry one line that counts every stress value the long form marks as failing and gives an NG verdict when any exist. That way it agrees with the long form, as the other check lines already do.

Today the service section of BuildGirderSummary prints the release (or post-tensioning) and final stress rows at the three stations only. Every other summary line has a marked count that the test matches against the long form's marks, but the service stress tables stand apart. The test comment says so, and the test sorts any "Service Limit State: Stresses" mark out of its count checks. That exemption is the gap. A failure at a station the summary doesn't restate goes uncounted.

I don't want to recompute stresses against allowables in the summary. I'd rather count exactly what the long form marks. So I'll write the release and final stress tables into a scratch line buffer, with the asterisk mark on, using a ReportContext and WriteServiceStressTables. Then I'll read that buffer back through MarkedChecks, the same reader the design tools use. That keeps one source of truth. I'll leave out marks flagged answeredByBondedSteel. A release top tension that the bonded reinforcement carries is a reminder about that steel, not a failure.

MarkedChecks needs one fix. A verdict naming "Service Limit State: Stresses" must also sum up a block titled with its unit in parentheses, such as "Stresses (ksi)". Without that, the verdict would be counted on top of the table marks it sums up. I'll add a prefix match on the block name followed by " (". The new line reads "N values marked", so the test's count regex has to accept that form.

The test should now count each service-stress mark under the new " Stresses (all stations" lead and require that line's count and NG to match. It should not push those marks into unmatched.